Reads on a connection are bounded only by the per-call receive timeout, so a peer that trickles a byte at a time can keep a request alive indefinitely. Each recv succeeds before the timeout, and the whole read never ends. We need an overall deadline on reading. Once it passes, the next read attempt should fail with a timeout error rather than block. We also want a way to cork TCP output so headers and body go out together. Both matter for HTTP serving under slow or hostile clients.

Right now `fill()` and `readSome()` go straight into a `recv` loop on `socketFileDescriptor`. The only time bound is whatever `setTimeouts` installed, which applies per call. A client that sends slowly resets that clock every time. So there is no way to say "this whole request head must arrive by time T". I want an optional absolute deadline, `readDeadline_` as a steady_clock time point. Before each blocking `recv`, I wait until either the socket is readable or the deadline passes. If it passes, I set errno to ETIMEDOUT and `fail(SocketError::Kind::recvFailed)`, so callers see the same error kind they already handle. I wait with `poll` and not by rewriting SO_RCVTIMEO each time. That saves a setsockopt per read, and the remaining time is recomputed on every pass. I round it up with `ceil`, so a deadline a fraction of a millisecond away still waits instead of spinning at zero. I cap each poll at 60 seconds and loop, which keeps the int timeout argument safe for far-off deadlines. EINTR just loops again. Any positive return, including POLLHUP or POLLERR, falls through to `recv`, which then reports EOF or the error as before.

In `readSome` the wait goes after the buffered-data path, so bytes already buffered are returned without checking the deadline. With no deadline set, behaviour is unchanged. The header needs the new member, a setter for the deadline, and `setCork`. `setCork` is a plain TCP_CORK setsockopt mirroring `setNoDelay`, and callers that write a response probably still need a look to cork and uncork around header plus body.

Tests should check that a peer sending nothing hits the deadline with recvFailed and ETIMEDOUT. They should check that a slow trickle of bytes still times out at the overall deadline. They should also check that buffered data and no-deadline reads are unaffected.